Callers that decode stored records for a collection each have to choose between the direct field decoder and the name-ordered record decoder, manage the cached field order themselves, and wrap failures with the collection name. That logic is duplicated and easy to get inconsistent. I want one entry point that decodes any record of a collection the same way, and that reports failures framed with the collection's name.

Today the codec has decode_object_fields, which works straight from the field list; decode_record, which takes a precomputed name order; field_order_by_name; and object_error, which prefixes a message with "an object of `name`". A CollectionView carries fields_, name_, name_order_, computed_order_ and first_record_, so the caching policy exists as state but is probably applied at each call site. I will put that policy in one function that takes the view and the bytes. If an order is already cached, it uses decode_record. For the very first record it clears first_record_ and decodes fields directly, because computing an order for one record is not worth the cost. On any later record it computes and caches the order, then decodes through it.

Failures go through object_error and then the caller's on_error callback. That keeps the corruption wrapper, such as a damaged-file error, in the caller's hands. The test should decode the same bytes three times, covering the first-record path, the compute path and the cached path, and expect identical maps each time. It should also check that a record with no fields yields "`f.db` is damaged: an object of `things`: a record lacks a required field". Existing call sites should probably move onto this function, but I still need to look at them.